The Nokia tests cover logos, caller groups and ringtones, but nothing checks calls. Nothing shows that dialling a number, hanging up, being told of an incoming call with the caller's number, and answering it work end to end against the simulated phone. We want coverage showing a few things. A dialled call and an answered incoming call each appear in the phone's call log with the right direction and normalized number. The event sink receives the ring along with the caller's number. An empty number is rejected as an invalid argument. Without this coverage, call handling can regress unnoticed.

The Nokia tests in this file drive the app through `home.Run` and inspect the simulated phone's state JSON, for example `phoneState()["logos"]`. Calls are exercised only through that command layer, if at all. Call handling lives in the driver connection: `MakeCall`, `HangUp`, `PickIncomingCall`, and the asynchronous `OnIncomingCall` callback on an advised `IMobileEvents` sink. A callback cannot be observed from the CLI, so this test talks to the driver directly. It obtains an `IMobileConnection` from `ConnectNokia(NokiaCable, link, nullptr, &raw)` against a `SimulatedPhone` started with `--protocol nokia-3310`.

That requires a small sink class. Its COM plumbing is trivial: `QueryInterface` hands back itself, and `AddRef`/`Release` return 1 because the object lives on the stack. Every callback except `OnIncomingCall` does nothing but return `S_OK`. `OnIncomingCall` arrives on the driver's thread, so it stores the number under a mutex and then sets an `Event` the test waits on. A null number becomes an empty string, so a bad event shows up as a failed comparison and not as a crash. The sink is declared before the connection wrapper. That way the `unique_ptr` with a `Release` deleter destroys the connection first, and the driver never calls into a destroyed sink.

The test flow goes like this. Record the current length of the `calls` array, then dial a number written with spaces and parentheses and hang up. An empty number should be refused with `E_INVALIDARG`. Next, use the phone's control channel to send `ring +4930555`, wait on the event with `ScaledTimeout(10000)` so slow machines aren't flaky, check the captured caller, then pick up and hang up.

The call log is read by parsing the state file with exceptions disabled, falling back to an empty array if the file is not an object. Comparing against a baseline length instead of expecting exactly two entries keeps the test independent of any calls the simulator may log at startup.

One ordering subtlety matters. The answer and the hangup may be written to state asynchronously on the phone side. I therefore issue a `GetSignalInfo` request after the hangup, because its reply proves the phone has processed everything before it. It also checks that the level is non-negative. Only after that do I read the log. The test should pin exactly two new entries: a "dialled" entry with the number normalized to "+4930123456" and a "received" entry with "+4930555". That also shows the empty-number attempt left no entry in the log.

The test pulls in new includes: `<memory>`, `<mutex>`, the Nokia driver header, and `platform/sync.h` for `Event`. Other pieces still need a look. The simulator may need to support the `ring` control command and record calls in its state JSON. `StatePath` and `Control` may need to exist on `SimulatedPhone`. The driver may also need to normalize dialled numbers and validate empty ones. If any of these are missing, those other files would change alongside this test.